The value readout and the click test on extremum markers in the waveform view both try to reuse the min/max of the pixel column from the last trace drawing. Each has its own long copy of the check that decides whether that cached column still matches the current data and window. The two copies can drift apart, and then the readout and the marker hit-test would disagree with each other and with what is on screen. I want one shared rule for when the cached column is valid and what it returns, with no change in behaviour.

Today drawReadout's valueOf lambda and markerAt each fetch the ColumnEntry for a series from m_columnCache. Each accepts it only when the same conditions hold: the pixel offset xr lies in [0, m_plotWidth), the entry's start matches m_start, its lastTime and count match the store's, its scale is within a relative 1e-12 of m_scale, and its width equals m_plotWidth. Each then maps xr to a bucket by clamping to width - 1 and dividing by c->bucket, and uses the bucket only if it is inside has and marked present. The readout takes the max. The marker test takes both min and max. If anything fails, both fall back to s.rangeMinMax over first..last. The logic is the same in both places but written out twice, with slightly different formatting, so it is easy to change one copy and forget the other.

I'll move this into a single const member that takes the series and xr and fills lo and hi. It returns false when the cache can't be used. Both callers keep their own fallback. The readout still uses hi, and markerAt still does its channelCount guards before calling rangeMinMax. The helper needs its own declaration in the class header. I considered a helper that returns only the max, but markerAt needs both ends, so filling both through out-parameters serves both callers without recomputing.

The callers currently compare against s.lastTime() and a local count. The helper can't see those locals, so it reads m_store->lastTime() and m_store->count() directly. This is probably equivalent, since s looks like the dereferenced store and count like its count, but I should confirm that in both callers. The helper also returns false early when m_store is null, because it now dereferences it on its own. Like the callers, it assumes the read lock is already held, and I'll note that in a comment. The edge cases carry over unchanged: xr at or past the plot width, a bucket index past has.size(), an empty bucket, and a scale that differs by more than the tolerance must all fall through to the direct range query.

A test should check that after a draw, the readout value and the marker hit result at a column equal the drawn column's max and min. It should also check that appending data, scrolling, zooming or resizing makes both paths ignore the stale cache and use rangeMinMax instead.